Outside the picture-editor mode, ageing lands wrinkles in the wrong place. The texture there keeps the synthesised face layout squeezed to half height and turned over in its upper half, with the photo below. The age map is built and embossed as if it shared the texture's row order. We want the age map to be the layout at full height and upright, matching the wrinkle picture and the DAZ-Poser export's texture picture, so that it can be compared and edited alongside them. Ageing should still emboss the face correctly. Picture-editor mode must behave as it does now.

Today AgeGridNodes takes each feature point's texel from PointTexel and uses its row unchanged as the node target. ModTexture then embosses the texture with the age map directly, on the assumption that texture, map and emboss share one row order. That holds in the picture-editor mode, where the texture is the photo. In the other mode the face sits squeezed and flipped in the texture's upper half, so a map built on texel rows is half height and upside down compared with the layout pictures.

I'll keep the map in layout space and convert only at the edges. In AgeGridNodes, outside the picture editor, the target row becomes hh − 2·ty. The existing bounds check still drops anything that falls outside, and such nodes keep their source. For the emboss I add a step that brings the map back to texture rows before Emboss is called. Texture row r in the upper half takes the rounded mean of map rows h − 2r − 1 and h − 2r. Using two rows rather than one avoids aliasing from the 2:1 squeeze. Rows are clamped, so r = 0 reads row h − 1 twice. The lower half (the photo) repeats the last pair, which gives a flat relief without grooves. The conversion simply copies the map in picture-editor mode, for a map that is not 32 bits, or when the width is zero or the height is 1 or less. Flipping the texture itself instead would break everything else that reads it.

Tests should pin down a few things. Picture-editor mode must pass the map through unchanged. The row pairing needs checking on a small even-height and an odd-height bitmap. The lower half must be constant. In the layout mode, node targets should equal hh − 2·ty. Both header comments need updating.